Saving a report as PDF, saving a report as an Excel workbook, and saving a rows window as a workbook each run their own copy of the same save-file flow. That flow opens a dialog in the home folder with a suggested name, sets a title and a filter, and adds the extension if the user leaves it off. The titles and filters are Turkish strings repeated in several places, so they can drift apart. The save prompts should behave the same everywhere, and any fix to that behaviour should only need making once.

Right now ReportViewer::exportPdf, ReportViewer::exportWorkbook and RowsWindow::saveWorkbook each do the same steps. They join the suggested file name onto QDir::home(), call QFileDialog::getSaveFileName with a hard-coded Turkish title and filter, and return if the path comes back empty. When QFileInfo reports no suffix they append ".pdf" or ".xlsx" and then hand the path to the writer. The only things that differ are the file kind and the suggested name. Because everything else is copied, a change to the default folder or the suffix rule would have to be made three times.

I'm moving this into one shared helper under reportengine, taking the parent widget, a file kind (Pdf or Workbook) and the suggested name, and returning either the final path or an empty string. The file kind is an enum and not free-form title and filter strings, so each kind's Turkish wording lives in one place. Callers keep computing their own suggested names from m_page.suggestedFileName or sheetName(windowTitle()), because that is the part that really belongs to them. With the helper in place, these files no longer need the QDir, QFileDialog and QFileInfo includes.

One edge case: exportWorkbook currently returns early when m_writeWorkbook is unset, but only after the dialog has been shown. I keep that order, so the writer is still checked after the prompt. Tests should check that the helper appends the right extension only when the suffix is missing, that it leaves a name the user typed with an extension alone, and that cancelling returns an empty path so the caller writes nothing.